The pull-to-refresh header shows one "Last Updated" time that every list shares, so refreshing one feed makes all the others claim they were just updated too. Each list should show the time of its own last completed refresh, or nothing if it has never completed one, and that time should persist across launches. The old shared timestamp names no list, so it should not be shown under any list. Separately, a refresh that fails currently falls back silently to "Pull down to refresh...". The status line should say why the refresh failed, and keep saying so until the next refresh starts.

Right now the constructor reads the string stored under kLastRefreshKey and puts it in lastUpdatedLabel_. setCurrentDate() formats the current time as "Last Updated: MM/dd/yyyy hh:mm:AM", shows it and writes that same string back to the same key. That single key is the bug. The header has no idea which list it belongs to, so any completed refresh becomes the displayed time for every header created afterwards. The same lie carries into the next launch.

The header needs to be told its list. I'll stop showing anything in the constructor and add showLastUpdateOf(list), which reads a dictionary under a new default, kLastRefreshOfListKey, mapping list names to times. setCurrentDate changes to take the list name, and it stores a number instead of preformatted text. Storing the time lets me format it when it's displayed, and lets me find the oldest entry. A feed list is named by its title, the same way its archive is named. Keeping one default per list would scatter keys around. One dictionary is easier to bound and easier to clear.

Bounding matters because lists arrive with feeds, and sub-feeds could make the dictionary grow forever. I'll cap it at kListsStamped, set to 64. When a stamp pushes it past the cap, I drop the entry with the smallest time. The old kLastRefreshKey names no list, so I won't migrate it to any of them. I'll remove it at the first stamp, and keep the constant with a comment explaining why it still exists. Edge cases: the dictionary is absent before the first stamp, so a null value must read as "no time". An entry that isn't a number should also show nothing.

For failures, I'll keep a failure_ string on the header and add showRefreshFailure(reason). In setStatus, status 2 (loading) clears it, and status 1 (pull) shows "Not updated: " + failure_ in place of the usual text when it is set. The offline branch still comes first, so status 3 and the no-Internet case keep showing "No Network Connection". The screens that own the lists need a look: they must call showLastUpdateOf with the feed title, pass the title to setCurrentDate, and report failure reasons. The feed list tests that check kLastRefreshKey move to the new dictionary.

Tests should pin down the following. A new header shows nothing, even when the legacy key holds a value. A named list with no stamp shows nothing. Stamping "News" doesn't affect "World". The legacy key is gone after the first stamp. Stamps survive a relaunch. Past 64 entries the oldest entry disappears while newer ones stay. Offline pulls write no new stamp. The failure text appears on return to status 1 and clears once loading begins.